When a native calls a function value, it is called back with the results by finding the native instruction just before the return position. That breaks for natives reached by name or through a function value: no such instruction lies there. Also, an immediate result calls back nested inside the native. Every native should get its call-backs reliably, and without nesting.

Today CallNativeByGlobalIndex takes only the opcode, inputs and outputs. Both call-back paths recover the native from the code just before the return position. One is LeaveCall after a compiled function returns. The other is CallBackNow in CallFunctionValue, when a builtin answers at once. Both read the instruction at ip - kNativeCallLength and give 12 if it is not a native opcode. A native invoked through a function value has no such instruction. Its return position lies after some other instruction. The immediate case also calls back recursively, inside the native that is still running.

I am adding a continuation word to CallNativeByGlobalIndex and passing it through CallRecord into InvokeNative. kContinueAtInstruction keeps the instruction lookup. Any other nonzero word encodes the native's global index and the outputs it was asked for. The header comment needs updating to match. Tests should pin down two things: a function value calling back into a named native, and a native receiving immediate results only after it returns.